The print dialog tests never check that a driver's numeric parameter can be set through its number field. The dialog tests need a queue whose driver has custom numeric options, the same kind the printer-settings tests already use. That would confirm the chosen value is stored as the option's custom value, as cups-filters drivers expect.

The printer-settings test file builds its own `customParameterPpd()` locally. It takes the office PPD from the shared testing header and appends two custom options: Balance, with one int parameter from 0 to 8 and default 4, and Gamma, with one real parameter from 0.5 to 3.2. The dialog tests now need a queue with the same PPD. Copying the string would let the two tests drift apart. So I am moving the function into the shared header next to `officePpd()`, where it can call `officePpd()` without qualification. The printer-settings test then calls `marvolect::testing::customParameterPpd()`, and its behaviour stays the same.

In the dialog test, `initTestCase` adds a "custom" queue. The new test opens the settings and focuses the `printerNumber_Balance` field. It presses Up twice and checks two things. The combo box should switch to "Custom Balance", and the stored settings should read ["Balance","Custom.2"]. The test also presses Escape if the field is missing or if Duplex wrongly gets a number field. It resets the stored settings afterwards so later tests are not affected.